Creating a new local file currently opens its working copy twice. The first open creates the empty file and closes it again, and the second opens the same path for the new handle. A freshly created file should be usable through a single open, which saves a syscall on every create.

Today `WorkingCopies::createLocal` calls `contents_.newWorkingCopy()`. That function creates the file with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW, closes the descriptor right away and returns only the path. `createLocal` then calls `openContents(work, true)` to get a descriptor for the handle. The first descriptor is thrown away even though it points at exactly the file we want. It cannot simply be handed over, though, because it is write-only and the handle needs read and write.

I plan to have `newWorkingCopy` optionally give the descriptor back through an out-parameter that owns it (`platform::UniqueFd`), with the default set so other callers keep today's behaviour. The create flag changes to O_RDWR. In `createLocal`, `h->fd` takes `fd.release()` once the handle is built. Until then the fd stays owned, so it is closed if `cache_.addLocal` throws.

I should check that `openContents(work, true)` does not set flags beyond O_RDWR that the handle relies on. A test should show that a created file can be both written and read through its handle.